The plain-program baselines that the system's timings are compared against do not do the same work as the system. The registration-submission baseline writes only the athlete file, and there is no baseline at all for importing the registration-number file (Kaironno.txt). The comparisons should weigh equal work on both sides, producing the same bytes and the same stamped rows, or the figures mean little.

Today the plain submission, plainSubmission in the benchmark, selects every column of 競技者情報 for the team (all rows for an empty number, skipping 異動済み = '1'). It writes those lines into one file and stamps the rows with the current time. The system also writes a version file and an organisation file, and writes each under a temporary name, flushes it, renames it into place and flushes the folder. So the baseline does less than it is measured against. I am moving a proper plain version into the shared plain-program header as registrationSubmission(folder, teamNo, today, stamp). Taking `today` and `stamp` as arguments, rather than reading the clock, lets both sides write identical version files and identical stamps, so the outputs can be compared byte for byte. The athlete file's column kinds, header and SELECT move to file scope so the existing export and the submission share one definition.

I am also declaring importNumbers(path, teamNo) for the number import. It reads the file whole, converts and cleans each key of blanks and "/", reads the athletes' keys in one SELECT, updates only the rows whose number differs, by rowid, in one transaction, and returns the count written. The backup comment must describe the SQLite online backup in one step, not VACUUM INTO. The implementation probably changes with it and needs a look. Tests should pin down that both sides produce identical files and stamped rows, that the empty team number covers every row, and that the import skips unchanged numbers.